Several log lines in the weather refresh write text that comes from outside the program exactly as received. This includes failure messages, forecast text that could not be cut into pieces, forecast origins, and the reasons a timed refresh waits. If that text holds newlines, escape sequences or other control characters, one log entry spreads over several lines or sends commands to the terminal that shows the log. Each such entry should stay on one readable line, with control characters shown escaped. A forecast that fails to cut should not flood the log with its whole text.

The refresh code logs through qCInfo(lcWeather).noquote() and streams strings straight in: answer.failure and reading.problem when conditions are unavailable, answer.failure when the state forecast fails, shown.first.text when a reading comes back CutFailed, shown.first.origin, and the reason given to wait(). Because of noquote(), Qt prints these with nothing escaped. Any carriage return, line feed or ESC in a server's reason phrase or a product's body lands in the log as is.

I could drop noquote(), since Qt's quoted output escapes some characters. That would also wrap every string in quotes and make these lines read differently from the rest of the log. It also does not help where a message is put together with arg() before it is logged, as the network code does for a failure's outcome. A small shared helper in net/ is cleaner. It turns control characters into visible escapes, and every logging site calls it on the outside text, or on a message built from it. The fixed wording around it stays as it is. The network outcome and the forecast lookup's log lines get the same treatment, so the whole log follows one rule.

The emitted signals must keep the raw text. conditionsUnavailable, held and showForecast are for the interface, not the log, so only the logged copy changes. The CutFailed case needs one more step. That text is a whole forecast product that failed to cut, so I log only its first 500 characters, taken with left(500) before escaping. Cutting at a fixed count could split a surrogate pair, so I should check how the helper handles a lone half. Each site now needs the helper's header included.

The test should pin down the property that matters: no logged line carries a character below a space. A message handler can count such lines alongside the retry count it already tracks. A new network case should send a 500 whose reason phrase contains an ESC sequence and a BEL. It should still be retried and end in a 200, with that count at zero, which shows the server's words reached the log escaped and on one line.